While the self-extractor unpacks a package, the progress bar only moves when a whole entry is finished, so one large file looks like a hang. Worse, each extracted file is closed after writing and then reopened for reading, and nothing checks what it holds after reopening. Whatever another process writes in that gap is what the setup program later runs. Extraction should show steady progress inside large entries without flooding the window with updates. It should also refuse to continue unless every held file still holds exactly the entry's bytes.

Today `Extract` adds up the entry sizes and calls `DoProgress` once at the start and once after each entry. `CopyEntry` copies in buffer-sized chunks, checks `Terminated()` after each chunk, and keeps a `cancelled` flag so that it can delete the partial file outside the stream's scope. It then opens the file again as a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and keeps it in `FExtracted`. The comment there already admits that the reopen only stops later writers. Nothing compares the reopened contents with the package, so a rewrite between close and reopen goes unnoticed. And a single multi-gigabyte entry leaves the bar still until it ends.

For the content problem, retrying or widening the share mode does not close the gap. The file has to be closed before it can be reopened read-only. What I can do is verify after the reopen: once the handle denies writers, read the file back and compare it with the entry's bytes in the source package. Only a file that passes gets held. I want that in its own helper, `OpenVerifiedEntryFile`, returning a handle stream. `FExtracted` then becomes a vector of a small struct holding the file name and the stream, so the duplicate-name removal compares `fileName` instead of asking the stream. The header change to `THeldFile` and `THandleStream` goes with it. To test the gap at all, I need a hook between close and reopen. A plain function pointer, `EntryFileClosed`, null by default, lets a test rewrite the file there the way another process could.

For progress, calling `DoProgress` on every chunk would run a `Synchronize` per buffer, which is costly and pointless. I will move the chunk loop into `CopyEntryBytes` with a callback that gets the bytes copied so far. I'll pass that on to a progress reporter that rate-limits by a tick source; here that is `GetTickCount64` behind a small function so the reporter can be tested with a fake clock. The reporter still needs `Start(total)`, `ChunkCopied(done + copied)` and `EntryDone(done)`. Probably entry completion and start always get through while chunks are throttled, but the reporter's rules still need a look. `SetProgress` is now called with the 64-bit values directly; I should check that the form's signature accepts them without loss.

Cancellation now comes from the callback throwing `Cancelled`. That replaces the flag: the `try` around the target stream lets the stream close during unwinding, and the `catch` deletes the partial file and rethrows. The order matters, since the file can only be deleted once the handle is gone, and the stream's scope is inside the `try`. A failure to verify must not be swallowed as a cancel. It should take the normal error path so the folder cleanup still runs.

Folder creation moves to `CreateExtractionFolder` in place of `GetUniqueTempFolder` plus `CreateDirectory`. The old helper's declaration goes from the header. `NewGuidString` now raises when the system cannot make a GUID, rather than yielding a name of zeros, so I expect the new helper to let that error through. Callers or tests still using `GetUniqueTempFolder` need a look.

Tests should pin down several things. A file rewritten through `EntryFileClosed` makes extraction fail, and the folder is removed. An untouched package still extracts and runs setup. Cancelling in the middle of an entry leaves no partial file. With a fake clock, progress reports during a large entry are bounded, while the final position still reaches the total.